The price settings dialog writes back all four rental prices it loaded when it opened. If another desk saves different prices while this form is open, pressing OK quietly overwrites them with the stale values. The dialog should check this at save time. If any price has changed elsewhere, it should write nothing, tell the clerk which prices changed and what they are now, show the current values in the form, and wait for the clerk to confirm again. Without this, one desk can undo another desk's price change, and nothing in the ledger shows that it happened.

Right now OnOK copies the four edited prices into a CSettingInfo and opens a CTransaction. Inside it, it calls prices.Update(), builds a list of differences against what was loaded, inserts a kPriceChange ledger note if there are any, commits, and ends the dialog. No step compares what is stored now with what the form loaded. Once another desk has saved, this desk's save restores the old prices, and its ledger note compares against its own loaded values, not the ones it actually replaced.

The fix is to read the Setting row again inside the same transaction, before the update, so the read happens under the write lock the save already holds. Then compare each price with m_loaded. This follows what the client edit dialog is getting: a StillAsLoaded check under the lock, a message from ChangedElsewhere::Sentence, and taking the fresher values into the form. Keeping the price dialog in that same shape seems better than something local such as a version column. For the same reason I'll move the transactional work out of OnOK into Save(prices, &now, &changedElsewhere), which returns a bool. The refusal box should appear only after the transaction has ended and the lock is released, so OnOK shows it after Save returns, not from inside Save.

There are some edge cases. If the reload returns Lookup::Failed, the engine has already complained, so I just return false without a message. I'll start `now` as a copy of m_loaded before Load(), so a table emptied outside the program counts as unchanged. The comparison uses exact float inequality against the values loaded from the same storage, which should be fine because both sides come from the database. The message names each changed price in form order: 月租VCD, 月租DVD, 零租VCD, 零租DVD, each with its current amount from ChangedElsewhere::Money.

On refusal, TakeChanges replaces only the fields that changed. Prices the clerk edited that nobody else touched keep their typed values. It also sets m_loaded to the fresh row and refreshes the form with UpdateData(false). Focus goes to the first changed field. A second OK then compares against the new baseline, so it saves normally. If the clerk saves the values unchanged, no ledger note is written, since nothing differs.

Tests: the existing save test now needs three statements, with SELECT * FROM Setting first, the UPDATE second, and the Ledger insert last. I also need a new test that changes all four prices directly in the database while the form is open and presses OK. It should check the exact message, that the dialog stays open, the shown values, that focus is on monthVcdEdit, that the stored prices are untouched, and that the ledger is empty. Then pressing OK again should close the dialog with still no ledger row. The header needs the new declarations, and Prompts.h must be included for Refuse.